The browse rules still pass browse modes around as bare unsigned integers, so any number is accepted as a mode. Keyboard shortcuts report which button to press by the widget's object-name string, which breaks silently whenever a control is renamed or moves into another panel. Long row text also fits badly: the left indent counts against a text that would otherwise fit, so it is cut off with dots too early. I want typed browse modes, shortcut results that name a typed target rather than a widget string, and a fit test that ignores the indent. The unit tests must pin all three.

Today the rules behind the browse list speak in plain numbers. BackMode, BrowseClick and WindowKeyAction take a uint32_t mode, so the tests cast freely (`uint32_t(bmComputerFiles)`) or pass a literal 2 and rely on it meaning the computer-files mode. WindowKeyAction hands back a Name such as "sSBFastDownload", "sSBDelete", "PMSleepTimer" or "PMCSPConfigure". The window then probably finds the control with findChild on that string. The main window is being split into side, browse and player panels, and the tool tests already reach buttons through side() instead of looking them up by name. A string key into the widget tree no longer fits that layout, and a typo in it fails silently.

So I am giving modes their own type, TBrowseMode, and giving the key result a TKeyTarget enum in place of the Name string. The Target values are FastDownload, BookmarkAdd, BookmarkEdit, the five mode buttons, Copy, Move, Delete, SleepTimer, SoundWindow and Equaliser. The window then maps each target to a real control with a switch the compiler checks. I could keep the string and put a compile-time table of object names beside it. That would still tie the rules layer to widget naming, and an enum costs less. The header also moves under app/browse, so the include path in this test changes with it.

Typing the mode has one awkward spot. EachModeOfTheClickTable loops over every non-root mode with ++, which an enum does not support. I am looping over int from 1 to 8 and converting with TBrowseMode(mode). That probably assumes bmComputerLists through bmPlayListFiles stay numbered 1 to 8, and I need to check that in the header. The pair array in BackGoesOneLevelUp and the mode array in TheRootMenu become TBrowseMode arrays. The NewMode checks compare against the enumerators directly. Streaming a mode into a gtest message still needs it to print as a number, which an unscoped enum does.

For row text, RowTextPlacement currently counts the 10-pixel indent when it decides whether a text fits. In a 200-pixel row, 187 fits and 188 already gets dots. I want the decision made on the text width alone. Now 197 still fits and starts at Left 10. At 198 it switches to dots, and the tail is pinned so the text ends 2 pixels before the edge, which gives Left 0. The longer case keeps Left + 500 == 198. For a text that fits, the Left stays 10 even though the text then runs past the row width. I am pinning that with an explicit EXPECT_EQ, so nobody "fixes" it back without seeing the test fail.

The key tests mostly change mechanically. Every literal 2 becomes bmComputerFiles, and the EXPECT_STREQ checks on Name become EXPECT_EQ on Target. The loop over control shortcuts still proves three things: each key yields a Button with the right target; the name editor, title, artist and find box swallow it; the album field does not. Since a TKeyTarget does not print as text, I stream int(target) as the failure label. Shift+Delete has to give Delete, and plain Delete has to give nothing. Ctrl+T, Ctrl+P and Ctrl+E have to give SleepTimer, SoundWindow and Equaliser. The IsEditorGuardedShortcut checks stay as they are.

Outside this file, the main window's key handling has to switch on Target rather than look up a name. Callers that pass modes must carry TBrowseMode. The dispatch and tool tests move to the shared WindowTest fixture. Whatever paints rows needs to follow the new fit rule, and I need to look at that separately.